The flood bench repeats the same setup in two places: both the flood run and the lone-frame run open a pty, write a settings file pointing the terminal at its slave side, and exit on failure. The only difference is whether a receive delimiter goes into the file. The file also does not follow the project's formatting: some lines run past the column limit and the includes are in a different order from the rest of the code. I want the setup in one place and the file brought in line with the formatter. Bench output and exit codes should not change.

Today `flood` and `lone` each call `PtyPair::create`, print "flood: …" and exit with 1 if it fails. Each then opens `norvale-term.ini` in a `QTemporaryDir` and writes a `[COMPORT]` section with `PortName` set to the slave path. `flood` also adds `RecvDlmt` from the load's delimiter. Both keep `pty` as the optional that `create` returns and call `pty->masterFd()` from the writer thread. Apart from that one extra key, the two copies are the same, so any later change to the pty or the settings file has to be made twice.

I'll move this into one helper. It takes the temporary directory by reference and an optional block of extra `[COMPORT]` text, defaulting to empty. It does the create-or-exit and the ini write, then returns the `PtyPair` by value, moved out of the optional. The callers then use `pty.masterFd()`. I prefer passing raw extra lines over a delimiter parameter: `lone` needs nothing, and a future load that wants more keys won't need a new signature. The directory stays owned by the caller, because the `AppContext` settings path and the ini file both live in it and must outlive the run. `dir` is declared before `pty` in both callers, so the pty is destroyed first, which reverses today's order.

A few details need care. The old code called `ini.close()` explicitly before building the terminal. In the helper, the `QFile` goes out of scope on return, which flushes and closes it, and that still happens before `TfrmMain` or `AppContext` read anything. The delimiter line keeps the `toLocal8Bit` conversion and the `\r\n` endings, so the bytes in the file should be the same as now. The in-code assignment to `context.settings.link.recvDlmt` and its code-page comment stay as they are. Returning by value needs `PtyPair` to be movable. I still need to check its move constructor, and confirm it doesn't close the master fd in the moved-from object in a way that matters here.

The rest is formatting. Project headers go after the standard and Qt ones, grouped and sorted, with system headers (`poll.h`, `sys/resource.h`, `unistd.h`) first. `QFile` moves into alphabetical order among the Qt headers. Long calls are rewrapped to the column limit, including the `writeAll` loop condition, the pacing deadline, the `postClick` events, and the `printf` calls in `report`, `reportLone`, the usage line and the peak-RSS line. The `AppContext` brace list is broken one member per line, and the comment alignment in `Load` is tightened. None of this changes behaviour; the format strings and their arguments stay the same.

The other file in this cleanup swaps an inline message for a named constant in `Capture::start`. That is separate, but it is the same kind of tidying, so I'm not touching anything else in this file beyond the setup and formatting.

To check it, I'll run the bench with each `--only` choice and confirm the report lines look the same. In particular, the keys and lines floods should still say "all accounted", lone should still show all its lines, and the exit status should still follow the `ok` checks. I'll run the formatter over the file and expect no further changes. One case needs checking by hand: when the pty can't be created, the helper should still print the "flood:" message and exit with 1.